FillRect on a YUYV frame whose width is odd has only a weak test today. It fills the whole frame and a corner and then checks the guard bytes, so a fill that writes the wrong bytes inside the buffer still passes. Two cases need exact checks, at full and at partial opacity.

First, a band that ends in the middle of a pixel pair must write that pair's Y, U and V, but not the neighbour's Y. Second, a band that reaches an unpaired last column must set that column's Y and U only. It must never touch the first bytes of the next row, which are where that column's V would fall.

A solid black fill of one odd row should also give the exact expected bytes.

In an odd-width YUYV frame, each row of 5 pixels is 10 bytes. Pixels 0–1 and 2–3 form full Y U Y V pairs, and pixel 4 has only its Y and U. The existing OddYuyvWidthStaysInsideTheFrame test fills the whole 5×3 frame, fills one corner, and then asserts GuardsIntact. The guards only catch writes past the whole buffer. They cannot catch the following mistakes:
- writing pixel 4's V into byte 0 of the next row;
- painting pixel 3's Y when a band ends at pixel 2;
- skipping the lone column altogether.

I need to look again at how FillRect handles a band's right edge and the last column, and make it match these expectations.

I want the test to pin the exact byte footprint, for opacity 100 and for 30. I compare against a copy of the frame taken before the fill. A band from x 0 to 3 on row 0 must change bytes 0 through 5 and byte 7. That is pixels 0 and 1, plus pixel 2's Y, its U and the pair's shared V. Bytes 6, 8 and 9 must stay as they were. A band over column 4 on rows 0 and 1 must change bytes 8, 9, 18 and 19. Bytes 10 through 17, and byte 20 at the start of row 2, must not change. The changed-byte checks assume the frame's starting content differs from black, which probably holds for its default fill.

Finally, a one-row solid black fill should produce 00 80 repeated across all ten bytes, so the lone column's U also comes out exactly 0x80. Guard checks stay after the fills. Keeping the lone column's chroma tied to its own U, with no V past the row end, matches the scaler's rule that an unpaired last column takes the V of the pair to its left.